The board window freezes whenever it talks to the database. Loading the cards, searching, filling the consultant list, reading a task or consultant for the editor, saving, moving cards and counting tasks for the chart all block the window until the database answers. On a slow or distant server the board stops responding to clicks and typing.

The window should stay responsive: every database request should be answered later. Saves must still use complete data, and a second click must not save twice. Closing the window must not lose a change the user already made.

Today TfrmKanban holds a TKBDataModule and reaches straight into it. The cards are bound to the module's ADOKBDataSet through the itemSourceReset signal. SetupConsultantList calls FetchConsultants and points the combo box at ADOAgentsInternDataSet. FetchAgentDetails calls DoFetchAgent and then reads AgPhoto and AgEmail from VLQuery before closing it. taskCountsPerColumn returns its counts as a plain return value. Every one of these calls holds the caller until the database is done, and the DatabaseWait include suggests the window leans on that waiting. startLiveUpdates builds its own store::TaskWatch on the data module, so live updating is tied to the same synchronous object.

The cause is the interface, not any single call. As long as the window asks a dataset and then reads it, it has to wait. I will replace the module with a store::BoardRequests reference that accepts a request and a callback and answers later. Each call site becomes "ask, then act in the answer." I considered moving the data module onto a worker thread and keeping the calls blocking, but that still leaves the window waiting. I also considered keeping dataset pointers, but the window would then read rows another thread may be refilling.

With this change, the adapter gets a fixed item source plus key fields (KBGuidKey, KBCoId) instead of a dataset pointer. The combo box takes a RowBatch. Live-status text and changed-elsewhere notices come from BoardRequests signals instead of a TaskWatch the window owns.

Asynchrony brings ordering problems that blocking used to hide:
- **Stale loads.** A load answered after a newer one was asked for must not overwrite the board. I keep the ticket of the last load in m_load, along with m_search and m_searchCriterion, so ReloadBoard reruns the last load, whether all tasks or a search.
- **Drops.** Each drop is written under a ticket, and its DropGuard is stored by that ticket until writesAnswered sees the outcome.
- **Save during a read.** A save clicked while the consultant's details or the task are still being read would store incomplete data. m_editorRequests counts those reads, and afterEditorReads defers the save until editorRequestAnswered brings the count to zero.
- **Double save.** A second click while m_saving is set is ignored.
- **Edits during a save.** If the user types while a save is under way, editorInput compared with what was saved tells taskSaved not to overwrite the newer input.

Closing gets a closeEvent that waits for writes under way, never for reads. A read lost on close costs nothing, but a lost write loses the user's change. m_writeWaiting and m_closeWhenSaved carry that state. editorBusy is public for callers, and the fourth status panel shows what the window is waiting for.

countTasks replaces the synchronous taskCountsPerColumn. When the cards hold every task of the company as stored, it counts them directly. Otherwise it runs the statistics statement and reports through a callback. After changes elsewhere it runs quietly, without an error box, and draws nothing if it fails.

Elsewhere, the editor and live-update parts of the window need reworking along the same lines. The adapter's setItemSource and the combo box's setListSource need new signatures. BoardRequests itself needs writing, and whatever constructs the window now passes BoardRequests, which probably still needs a look.

Tests should pin down that:
- an answer to an older load is ignored;
- a save clicked during an agent fetch runs exactly once, after the fetch;
- a second click while saving does nothing;
- closing during a write is deferred until the write is answered, while closing during a read is not;
- editorBusy is true exactly while editor reads or saves are pending.